The tests that launch the real program each copy it into the temporary folder and set up its environment by hand. They still let it use the user's real home and data directories, so a test run can read or leave files outside its folder. Every launch should stay inside the test folder.

Right now this test, and at least one other, copies RAVLEN_EXE into the folder as "ravlen". It then builds a QProcessEnvironment from the system environment with RAVLEN_MESSAGES_TO_STDERR and QT_QPA_PLATFORM=offscreen, and starts the copy. This one also waits for the start. HOME and XDG_DATA_HOME pass through unchanged, so anything the program writes under the user's home lands in the developer's real directories. Patching each copy of this setup would let the copies drift apart, so I am moving it into TestFolder as a startProgram method. It copies the executable only when it is not already there, makes a "home" directory inside the folder, points both HOME and XDG_DATA_HOME at it, starts the program and returns the result of waitForStarted.

Callers then wrap the call in QVERIFY. The settings-fifo test gains a start check it did not have before. That should be harmless, since its waitForFinished still runs afterwards. Skipping the copy when the file exists lets a test start the program twice in the same folder. The header needs QProcess included and the source file needs QFile. These tests should keep passing unchanged, with nothing touching the real home.